On a server every till pays round trips it does not need. Opening a query first asks the server what the other tills changed, even when it is about to read the rows from the server anyway. Closing a query asks again just to decide whether to keep its rows. Each one-row write inside a transaction also waits for its own answer. These writes should be able to travel with what follows them, up to the commit. Queries must still show the inserted row, with its key, the edited values and correct exactness. On a file, behaviour stays as it is now.

Today `openRows` calls `versionNow()` right after parsing the statement, and that means `store().catchUp()`, a round trip on a server. If no snapshot holds the rows, they are read from the store right after, and that read's answer brings the other tills' news with it anyway. So when the read is coming regardless, I'll name the rows by the versions this till has already heard, through the store's heard-only catch-up. The next look catches up from there and rereads only what others changed. I only do this outside a transaction, with rows wanted, on a store shared by tills, and when the share key is empty or has no snapshot version. Otherwise `adoptLoaded` still needs current versions. `keepForReopen` likewise only needs the versions as this handle knows them, because the reopen catches up. So I'll split `versionNow` into a catch-up flavour, a known flavour, and one helper that picks the store or the single table. The comment on `canCatchUp` changes too, since a later catch-up only narrows what it answers.

The bigger change is in writing. `writeInsert` takes the key from `RowWriter::insert` as a return value, and `writeEdit` does its update synchronously. A store that may hold a write in a transaction until COMMIT can't return a key then. So both take a callback that runs once the row is written. A refusal throws there, or later it fails the commit so that nothing of the transaction is written. On a file the callback runs inside the call. On a server it may run much later.

That timing splits `Post`. For an insert I use a shared `posting` flag. If the key arrives while the post is still writing, I stash it in `insertedEarly_`, and after the state is back to Browse, `inserted()` appends the row, makes it current, clears bof/eof, registers the rollback undo, applies `stillExact`, and sends Posted and Moved. That is what happens now, so a file behaves the same. If the key hasn't arrived, the post just reports StateChanged and the row shows when the key comes. Edits keep replacing the row locally at once, but `stillExact` moves into the callback, because exactness after the write only holds once the write actually happened.

The callbacks can outlive the query's current contents. It may be closed, reopened or destroyed before COMMIT. So each one captures a weak pointer to `life_` and the current `generation_`, and, except while the post is still writing, it touches the query only if both still match. Otherwise it just records the row in the store. That recording, the store's `rowIs`, happens in every branch. It keeps the values as written, keyed by table and key and stored with the column names, so that `rereadRows` can be given `meta_.names` and use them instead of asking the server. `postUnread` changes the same way: `appendedUnread_` is set in the callback, with the same guard. I'll pull building a full row from an edit change into a `rowOf` helper, since insert, unread post and the early path all need it.

I'll give up nothing on the rollback side. `undoOnRollback` is still registered, now at the point the row is appended. The write hook still runs in a transaction. A refused write during the post still cancels and rethrows.

Tests should check that on a file store a Post of an insert shows the row immediately with its key and that exactness holds. On a server inside a transaction, the row should appear at commit and a refused update should fail the commit. Closing the query before commit must not touch freed state. Opening a query with no snapshot should make one round trip fewer and still catch up correctly on the next look.